When the privileged helper removes an item that the user picked by hand, it runs as root and only checks the path against the helper's own refusal list before deleting the whole tree. It does not know who asked for the removal, and it does not apply the rules that guard other removals in the app, such as protected home folders and the other users' accounts. Hand-picked removals done as root should follow the same rules as every other deletion, on behalf of the user who asked.

Today removeItem asks refusalForPath for an objection and then hands the path to a TreeRemover with no judge and with permission resetting turned off. That remover knows nothing about the calling user. So the one path that runs with the most power also has the least context. The other removal paths (duplicate removal, the trash bookkeeping, autostart overrides) are moving onto DeletionGate. The helper should do the same, so that one set of rules decides what may go.

The gate needs a caller and a home. Under pkexec the real uid is root, so I take the caller from PKEXEC_UID. I parse it with strtoul and accept it only if strtoul consumes the whole string. If the variable is missing, empty or malformed, I fall back to getuid(), which covers root running the helper directly. The home comes from getpwuid for that uid, and I leave it unset when there is no account or no pw_dir. I keep resetPermissions false, as it was. I split the actual work into removePickedItem, which takes the options, so a test can drive it with a chosen caller and home without touching the environment. It still runs refusalForPath first. Then it calls removeInside with an empty root and no expected identity, which matches the old unconditional removal of the path. answerForRemoval turns the outcome into the reply.

The header has to declare removePickedItem, and it probably needs to include DeletionGate.h. Tests should cover four things: the refusal list still wins; a path under a protected home is refused through the gate; a plain tree is fully removed; and askingUser falls back on a malformed PKEXEC_UID such as "12x".